The search window for transfer records (TForm7) finds its data through the global DMarsipstaf when it exists and otherwise stays unbound. It should be built against a given data module instead, so tests can create it over their own module rather than a global one. It should also share its controls and behaviour with the matching employee search window instead of declaring its own copy.

Today TForm7 derives straight from TForm. Its default constructor binds to DMarsipstaf only if that global has been set. It declares every control itself: RadioGroup1, GroupBox1, Edit1, the two grids and navigators, Button1 and Button2. It also declares its own click handlers. The employee search window, TForm6, probably repeats much of this, since its tab order lists the same control names. Because the module comes from a global, a test cannot easily point the window at its own tables, and a window built too early stays unbound without any sign.

I'll make TForm7 derive from SearchWindow and take a TDMarsipstaf& in an explicit constructor. The controls and handlers then live in one shared place. TForm4 gets the same treatment through ListWindow. I prefer this to adding a nullable pointer, because a reference makes the unbound state impossible to express.

The callers must change with it. The tab-order tests need to construct windows over dm(). The properties tests need to pass unopenedModule(). TForm6 probably needs the same move, and its body still needs a look. The startup code that creates TForm7 must now pass a module. Tests should pin down that TForm7 keeps the designed tab order:
RadioGroup1, Edit1, Button2, DBGrid1, DBNavigator1, DBGrid2, DBNavigator2, Button1.
They should also pin down that it keeps its caption "Form Cari Data Mutasi" and its geometry.